The save tests are carrying checks that probably duplicate coverage found elsewhere and depend on the environment. The read-only folder case only works with POSIX permissions and is skipped under root. I want the suite trimmed to checks that each earn their place, without losing coverage of failed saves.

Today ReadOnlyFolderFailsWithAMessage builds an "ro" folder holding a "precious" code.bmp. It drops the folder's write bit, saves, and restores the bit. It then expects one error naming the file with "accès refusé" and the old content untouched. It has to skip when geteuid() is 0, and it leans on permission bits that not every platform or filesystem honours. The unwritable-target failure and its message are probably already pinned by UnwritableTargetsFailWithAMessage. Keeping the replaced file intact is pinned by FullDiskLeavesTheFileBeingReplacedIntact. I could harden the test for root and for other platforms, but that keeps a fragile duplicate, so I drop it.

The same trimming applies to the scan suite. BMP and PNG reproduce the window's pixels exactly, and the picture tests already scan those pixels. So BmpAndPng goes, and the header comment is reworded to say only JPEG is checked at every ratio. I still need to look at whether geteuid or any permission helper becomes unused here, and whether the remaining unwritable-target test really asserts the message text.